The simulated controller does not queue reports the way hidraw does. Every open handle of a real device gets its own copy of each report that arrives while it is open, and each handle's queue holds at most 64. The simulator instead lets a stray sent before any handle exists wait for whatever opens next. The stray-report tests lean on that, so they could pass against behaviour no real controller shows. The simulator should keep one queue per handle, and the tests should show that draining one handle leaves another's copy untouched, with strays arriving as a real device would send them.

Today the stray-report tests queue their junk ahead of time. The poll-tick test calls `sim.SendStray()` twice before `engine.Tmr_Connect_Action()`, and the hold/release test calls it once before `engine.SendHld()`. Both then check `straysTaken` is 0. That only means something if the stray actually sits in the queue of the handle the engine opens. Under a per-handle model like hidraw, a report sent before the handle opens never reaches it. Those tests would pass trivially, since there is nothing for the drain to remove.

So the setups need to deliver strays at a moment the engine's handle can see them. I'll have the simulator send them as the handle opens, through `sim.straysAtOpen`. In the tick case I also clear earlier state with `sim.Forget()`, which probably resets what the previous case left behind. The name is not self-explanatory, so I'll check what it clears. To keep the tests honest, each one asserts `sim.strays` equals the number injected, 2 or 1. That proves the strays really went out while `straysTaken` stays 0. After the tick I reset `straysAtOpen` to 0, so the following `strayAfterEvery` part tests only its own stray.

I could keep the shared queue and leave the tests alone, but that is the easier model and it hides exactly the cases that matter. With one shared queue, a drain on one handle would also empty a second handle's queue, which hidraw never does. The engine's drain comment already speaks of the kernel's 64 reports per handle, with a bound of 256 only as a guard. The simulator should match that.

The new test opens a second handle standing in for the poll's, keeps it open through a LOAD, and injects a stray on the first event-loop turn via `host.onEvents` when n is 0. The LOAD must drain its own copy and still produce the exact image and the "Data Load is complete." status. The idle handle must hold exactly 64 reports: first the hold's answer, F0 06 F7 00, then the stray, F0 55 7E F7, then answers until full. Everything after that is counted in `sim.dropped` as 2916 + 1 − 64, lost to that handle alone. The 2916 is probably the load's full count of answers. After that handle is reset, a handle opened late must read nothing.

Beyond these tests, the simulator has to grow per-handle queues with the 64 cap, a `dropped` counter, `straysAtOpen` and an `OpenPath` that returns a fresh empty handle. Other suites that inject strays before opening probably need the same reworking.